The path-walking tests cover the log policy, which follows links only where O_PATH is available, and the tool policy. Nothing checks a policy where links are never followed. That is the case on platforms where the log cannot inspect a link before using it. We want a test showing that such a walk stops at the first link and reports it as not followed.

The test table builds a PathPolicy from a small Policy enum. Log sets followLinks to NEMBREL_HAVE_O_PATH and sets linksOneName, finalOneName and mayBeMissing. Tool mirrors what tools/LibraryFile.cpp asks for. So on a build with O_PATH, every Log case runs with links followed. The branch where followLinks is false then goes untested, even though the log relies on it where links cannot be inspected before use. I could flip NEMBREL_HAVE_O_PATH for a test build, but then the same test run could not cover both branches. Instead I'm adding a third enum value, NoLinks. It keeps the log's finalOneName and mayBeMissing but forces followLinks to false, whatever the platform supports.

The case I'm adding walks "hop/f" under NoLinks. It should stop with PathStop::LinkNotFollowed, name "hop" as the component it stopped at, and have an empty trailing field. This pins down that the walker refuses at the link itself and never resolves past it. It probably depends on the fixture already creating "hop" as a symlink for the other cases, which I still need to confirm. No other file should need to change.